Stock values go wrong once a row has given out more than it held. When a row's weight (for hardware, its quantity) is at or below zero, dividing its value by that yields a negative or inflated price. Adding a receipt's value to such a row keeps the bad price alive, and every later movement multiplies it. Goods leaving a row should never take a negative unit value. A receipt into a row that held nothing or less should value everything the row then holds at the receipt's price. A recount that lifts such a row above zero should revalue it too.

Today StockRow::unitValue divides value by weightOr0() for a profile and by quantity for hardware. It returns 0 only when the divisor is exactly zero. A row driven negative by over-issue therefore hands out a negative unit value, or a huge one when the measure is a small negative number. Receipts go through move(), which just adds the incoming value. A row sitting at -5 kg with some leftover value keeps that distorted value when 20 kg arrive, so the price per kilogram afterwards bears no relation to what was paid. Every later sale or transfer carries the distortion onward.

I want the rules in one place so the in-memory path and SQL statements agree. The StockValue namespace holds three pieces. unitTaken returns 0 for a zero divisor and 0 instead of a negative quotient. unitTakenSql is the same rule as a SQL case expression; since case tests its branches in order, the division is never reached with a zero divisor. afterReceipt adds valueIn normally, but when measureBefore is at or below 0 it values the whole resulting measure at unitPrice. StockRow gains measure(profile) so unitValue and the new receive() pick the divisor the same way. I could clamp inside move(), but move also serves issues and transfers, where no receipt price exists. A separate receive() keeps that distinction explicit.

A recount is the awkward case, because it carries no price. When a row that held nothing or less ends up holding more, revalueRecount reads the row's value and its product's xl (2 meaning hardware), picks weight or quantity accordingly, and calls afterReceipt. The price it uses is unitTaken(value, before). For a non-positive before that comes out as 0 unless the value is negative too, so the row is then revalued to 0 and rounded through Money::round before the update. Any other row keeps its value. The stock import's lockExisting therefore has to return each row's prior quantity and weight, not just its id, so the caller can pass the before counts. Places that compute unit values in SQL probably need to switch to unitTakenSql, and purchase posting should call receive(); those still need a look.

Tests should pin down several cases: a zero divisor and a negative quotient both giving 0, and a receipt into a negative row valued at its own price, with no carried-over value. A recount lifting a negative row should be revalued, and one on a positive row left untouched. A randomized sequence of purchases, sales and transfers across both warehouses should never leave a negative unit value in any row that holds something.